The Python `Solver.solve` method offers no way to bound the memory a solve may use. On a large instance the search grows until the process runs out of memory, with nothing to rein it in. I want a `memory_limit_mb` keyword on `solve`, matching the module-level solve entry points, that caps the whole solve. Leaving it out should give the default limit.

The bound `solve` method takes keyword-only arguments: the solution callback, improve, seed, a should_stop callback, clock and iteration_limit. It then builds ImproveSettings and runs the search. The Solver now carries a memory limit. Its constructor checks the instance's estimate against `DefaultMemoryLimitBytes()` unless given a limit, and `SetMemoryLimit` changes the limit for later searches. The module-level `solve_file` and `solve_json_str` are gaining a `memory_limit_mb` keyword, so the object-level `solve` should accept the same one. Otherwise the two APIs differ.

I add `std::optional<double> memory_limit_mb`, defaulting to None, after iteration_limit. Before building the settings I call `solver.SetMemoryLimit` with `MemoryLimitFromMb(*memory_limit_mb)`, or with `DefaultMemoryLimitBytes()` when the argument is absent. I reset the limit on every call instead of only when one is passed, so a limit set in an earlier call does not carry into later ones. `SetMemoryLimit` throws `std::invalid_argument` when the tables and the smallest search cannot fit. That happens before the search starts, and pybind11 probably surfaces it as a ValueError. Tests should check four things: a tiny limit raises before solving; omitting the argument restores the default after a small limit; a tight but feasible limit ends with the best solution so far; and the keyword is rejected when passed positionally.